The source commands (move up, move down, delete, disable, enable) currently live entirely in the main window's handlers. They reorder, destroy and toggle sources and drop their collected data there, so none of them can be exercised without the GUI. The project is not reliably marked modified when they change something. The window also works out by itself whether "move up/down" should be enabled. I want these operations owned by the project model, so that they can be tested headlessly, keep the same rules as today, and leave the project modified whenever they actually change it.

Right now TfrmMain does the real work for each source command. DeleteSource logs the path, stops change notification through pChangeNotification, calls project_->DropCollectedData, removes the tree node and calls Source::Destroy. aSrcMoveUpExecute walks the source list to find the predecessor and moves it down. aSrcDisableExecute checks IsPathFreeOfSources before re-enabling, and when disabling a filled source it drops that source's data. ppMenuPopup decides whether move up/down is possible by comparing against NextSource. Only the confirmation dialogs and the view refresh belong in the window. The rest is model logic stuck behind widgets, and modification tracking is left to the caller.

I'll add MoveUp, MoveDown, DeleteSource, Disable and Enable to Project, together with static CanMoveUp and CanMoveDown next to the existing Can* predicates. Each mutator calls SetModified(true) only when it changed something. The moves and Enable return false and leave everything untouched otherwise, so the window can keep its current early returns and its error message. In MoveUp I'll make the predecessor search stop at the first hit. The window keeps the ShowMsg confirmations, deciding itself whether to ask before disabling a filled source, and then delegates.

The change notifier is a window member, so the project cannot call it directly. The project needs its own handle, which I'll keep as a possibly-null watchers_ and call only when set. That lets tests run without one. How watchers_ gets wired to the window's notifier still needs a look wherever the project is set up. An alternative would be to keep the notifier stop in the window and have the project do only the data work. But then deleting or disabling from any other caller could leave a watcher running on a dead source, so the project should own the stop.

Edge cases: moving up the first source or moving down the last returns false and leaves the modified flag clear. Enabling a source whose folder still overlaps another source returns false without clearing Disabled or touching the flag. Disabling an unfilled source only sets the state; there is no data to drop and no watcher to stop. Deletion has to remove the node before Destroy, as it does today, and the source's copies in the structure tree must go too. The window still calls SetModified(true) after delete, which is now redundant but harmless.

The test should create two sources and check that CanMoveUp and CanMoveDown are right for the first one. It should check that the impossible moves fail and leave the project unmodified, and that the real moves reorder the list and set modified. It should fill both sources, disable one and confirm its copies are gone. It should create a source nested inside the disabled one's folder and confirm Enable fails without modifying anything. Then it should delete the nested source, confirm the project is modified and that Enable succeeds. Finally it should delete the other source and check that the list ends after the first source and that the structure tree is empty.